A player can start a new round while an earlier one is still running, from the same key or from another key at the same address, and keep whichever turns out best. We want each key, and each address (an IPv6 one counted by its /64), to hold only one round open. A new start should end the older open round, have it refused from then on, and count it against its player, and the boards should show that count. Separately, the operator's retention cleanup runs as one long transaction that keeps live writers out. It should give way to them and be stoppable.

Today `add_notice` knows only the ticket, the player, `issued_ms` and the notice. Nothing ties a start to the rounds the same key or address already has running, so parallel rounds go unnoticed. `ticket_state` runs from fresh to replaced with no state for a round that was left behind, and `board_row` carries nothing about it. `forget_old` takes one lease and does all its work in a single `in_transaction`: spent tickets and their notices, past boards, and old rounds. On SQLite that holds the write lock for the whole sweep. A writer waiting on it sleeps in steps of up to 100 ms and can give up.

For the open rounds I add an `abandoned` state, a table of holders (key or address) mapped to the ticket each last started, and a per-player count of abandons. I considered refusing a second start outright. That would lock out a player whose client crashed mid-round, so the newer start wins and the older round is the one refused. A round that has already ended is left as it is. Only a ticket still in the started state counts. `add_notice` gains an `address` and an `arrived_ms`. The second is the monotonic time the notice was read, so that time spent waiting for the store does not count against the round's timing. A private `hold_open` does the bookkeeping. `board` joins the abandon counts so each row carries `abandoned`.

For retention I split the work into transactions of at most `forget_batch` rows. Between batches I pause `forget_pause_ms`, which is 120 ms and so longer than SQLite's longest wait step, so a waiting writer always gets in first. The pause checks an optional `std::atomic<bool>` stop flag every 10 ms, and the sweep ends between batches when it is set. `in_batches` and `forget_tickets` carry that loop. Tickets the sweep forgets should probably have their holder rows cleared too, which still needs a look. `refigure_bests` currently calls `put_bests` once per round. I replace that with one statement per period built by `best_rounds_sql`, so a player with many rounds costs a fixed number of statements. That matters once this runs inside short batches.

Edge cases: the same key starting from a new address abandons its own earlier round. A different key from the same /64 takes that address's hold, while a round started from elsewhere stays open. On PostgreSQL, boards sharing one database must serialize starts so two starts from one address don't deadlock on holder rows. Ends must never touch those rows, so an end never waits behind a start.

Tests must drop the new tables when reusing PostgreSQL. A test should pin down several things. A later notice on the abandoned ticket gets 410 with `final` set, and its state reads abandoned. The newer round still gets 204. A start from another key at the same /64 leaves a round started from another address untouched. The board shows the abandon count. Forgetting should also be checked to stop when the flag is raised, and to let a concurrent write through.